shown_url masks far too much and in places too little. Any parameter whose name merely contains one of the credential words is hidden, so ordinary names such as "author", "keyword" or "design" print as "***". Meanwhile "jwt" and "sessid" are not treated as secret, a value like "?x=token=S" leaves S visible, and a JSON Web Token under an innocent name such as "state" is printed in full. I want printed URLs that hide credentials without hiding harmless data, and the header documentation of shown_url to describe those rules exactly.

Today secret_parameter decodes the name through decoded_layers, treats it as secret if it is still encoded, lowercases it, and matches it two ways. It does a plain substring search for "key", "token", "secret", "pass", "auth", "sig", "session" and "credential", and it compares the whole name against "pw", "pwd", "sid" and "phpsessid". The substring search is the cause of the false hits: "author" contains "auth", "design" contains "sig", and "keyboard" contains "key". The existing test even expects "author=***".

Allowing a few whole names through would break on "AUTHOR_ID" or "sort.author". Instead I split the lowercased name into words at anything but a letter, counting bytes at or above 0x80 as letters. A name is secret if any word holding a credential word is not on a closed list of ordinary words. This fails closed. "authors_token" is still masked because "token" is not ordinary, and so are "mykeyword" and "monkeys", which are not on the list. A name still encoded after kLayers layers stays secret. "jwt" and "sessid" join the exact names. Exact matching keeps "jwtx", "my_sessid" and "sidebar" visible.

Values need two additions. A value is read again as a parameter up to its next '=', so "?x=token=S" masks S, including through "%3D". A final value that decodes to a JWT is masked whatever its name. That means a value starting "eyJ", made only of base64url characters apart from the dots, with exactly two or four dots, where parts may be empty. Path segments are not parameters. The header comment must state all of this.

Tests should cover secret and ordinary names, including encoded ones, the re-read values, and signed, unsigned and encrypted tokens. The "author=bob" expectation flips.